The preview window ("效果在线预览") always fills the whole window with the shop page. When the window is narrower than the page, the page gets cut off and the user only sees part of it across. The live-preview check box floats over the page's top-right corner. A new preview window can also open on top of the fields the user is editing in the window that asked for it.

Wanted: the whole page is visible across. By default it is scaled to fit the window's width, and the user can pick a fixed scale instead. The controls sit above the page, not on top of it. A new preview opens clear of the editing fields.

Today `PreviewWindow` gives the whole client area to `browser_`. The live bar, with `liveBox_` and its `notice_`, is a child placed by hand through `placeLiveBar()`, positioned a fixed distance from the top and right edges. The page-script notice is placed the same way through `placePageNotice()`. Both are recomputed on resize. Nothing scales the page. A shop page needs about 1000 pixels across: the 950-pixel design area, its margins and a scroll bar. In a narrower window the right side is simply hidden, so the preview no longer shows what the shop will look like.

I want to replace the floating overlays with a real layout. A bar (`bar_`, object name "previewBar") goes at the top. It holds a scale combo box (`scale_`, exposed as `scaleBox()` with the name `kScaleName`), followed by the live bar. Under it sits the browser, and under that the page notice, shown only when there is something to tell. Once a vertical layout does the placing, `placeLiveBar` and `placePageNotice` go away.

For scaling I'll use the view's zoom factor rather than resizing the browser. That keeps the page at its designed width, and the page simply renders smaller. `applyScale()` runs on resize and whenever the combo box changes. `scale()` returns the chosen percentage, or when none is chosen, the browser width divided by the page width, capped at 1 and floored at a least scale. The first entry reads "适合窗口（64%）", with the fitted percentage kept up to date, followed by fixed choices such as 90%. Choosing index 0 again returns to fitting.

Placement of new windows matters here too, because the preview and the colour table open beside the asking window. The new rule is that a new window never covers the opener's fields when the screen has any room. For the preview the whole opener is kept clear: the preview stands beside it, as tall as the screen if it has to be narrower than wanted, and the scaling makes that acceptable. The opener may move to a side of the screen when that gives noticeably more room. That logic belongs in the windows source rather than this header, but the class comment should state the promise. The tray change, where a click brings the open module window back to the front, comes with it through `moduleWindow` in the shell services.

Edge cases: at full width the scale must be exactly 1.0 and not a rounded approximation. Very narrow windows should stop at the least scale rather than zooming to nothing. When the page reloads, its zoom has to carry over. Choosing a scale must not trigger code updates. The test should check that the bar has a height, and that the browser's geometry is (0, barHeight, width, height − barHeight) at both 1000×600 and 640×380. It should check a scale of 0.64 with a matching zoom factor and combo text at 640 wide, that picking 90% gives a zoom of 0.9, and that index 0 gives 0.64 again. The tests need a larger offscreen desktop so that placement has room to work.